CZarnParams::Load checks that the params file exists and only then reads it. If the file vanishes between the check and the read, the load fails in a muddled way. A file that is absent when it is opened should count as no file: the lists are cleared and Load returns false, matching how other loaders now behave.

Today Load asks QFileInfo(m_path).isFile() and, if that passes, calls CTextList::ReadLines, which throws "Error opening" when the open fails. So a file that is deleted or replaced after the check makes ReadLines throw where "no file" was meant. A file that appears after the check is judged missing on stale information. The existence test and the read should be one step. CTextList is gaining ReadLinesIfPresent, which returns false for a file missing at open and throws for one that is refused. I'll call that and run the existing clear-and-return-false branch on false, then drop the QFileInfo include.

The isFile check also used to send non-regular paths, such as a directory, to "missing". Now they probably go to Refused and throw out of Load. I still need to check whether callers expect that, and whether the names, rates and ratings are left clean when it happens. Tests should pin down that a missing file gives false with empty lists, and what a directory at m_path does.